The main window's "Start Playing" button does nothing today. It should open the player windows and play videos from the play list, using the chosen play options. The same button should stop them, and they should close when the main window unloads.

Form1 already holds everything playback needs: PushButton2, the OptionsPanel in options, the PlayList, and NextPlayVideo, which is the index last handed out in order. Nothing connects these to any player yet. I want one object that owns the player windows and the start/stop behaviour. It should read the options, PlayList and NextPlayVideo live at every event rather than take a copy at start, so edits made while videos play still count. Form1 keeps a pointer to it in playback and builds it in a connectPlayback() section, next to connectPlayList(). I am not folding that logic into Form1. The class is already large, and a separate controller with an injected video-player factory can be tested without mpv.

The constructor passes the controller busy begin/end callbacks, so the window shows busy state during slow starts. The controller's closeAll hooks to Form1's unloading signal. That covers a normal close and the aboutToQuit path. The header only needs a forward declaration of the controller. The includes and the display-session choice in main belong to the other files. Tests should pin down these points. Pressing the button toggles between start and stop. Order playback advances NextPlayVideo. An empty play list is handled. Every player window closes on unload, using a fake player factory.